startProgram currently treats a program as started as soon as it is found on PATH and marked executable, even when the exec itself fails. One example is a script whose interpreter does not exist. It should report failure in that case, so callers can tell the user the program could not be started.

Right now startProgram refuses a plain non-executable file, a missing path, and a name that cannot be found once PATH is unset. Those are all checks made before launching. A file that passes every one of those checks can still fail when exec is called, and today that failure probably goes unnoticed because the launch is counted as a success once the child is spawned. The related tests elsewhere expect a message like "Das Programm '…' kann nicht gestartet werden." for editors that cannot be started. That message only means something if the launcher reports the real result of exec rather than the result of a pre-check.

To pin this down, I add a case to RefusesWhatIsNotAvailable. It writes a script named "broken" whose shebang points at a nonexistent interpreter, then chmods the script to 0755. Because the file exists and is executable, every pre-check passes, and only the exec fails. The test expects startProgram to return false. The launcher then has to learn about the exec error from the child, probably through a pipe that is closed on exec, instead of trusting that the spawn succeeded.